A point-in-time MongoDB restore does not work out which snapshot to start from and which oplog dumps each replica set must replay onto it. The full restore and the granular restore should both plan this chain from the application's stored backups, and should fail clearly when the requested point cannot be reached. Without this, the restored data may not match the point the user asked for.

The restore coordinator header declares the steps for a restore. These include BuildRestoreTasks and CollectOplogDumps. The recovery inputs now record the oplog limit as a time only, and CollectOplogDumps gathers dumps against that time. Nothing links the base snapshot to the dumps that follow it for each replica set. In the implementation I plan to load the application's oplog chain through OplogChainLoader. Then I ask the chain to plan from the source job up to a limit that holds both time and increment. The header needs the logbackup/OplogChain.h include, a PlanOplogChain declaration, and a ChainPlan m_chainPlan member, so that later steps can read the chosen snapshot and the per-set dumps.

The header of the granular coordinator gets the same member and declaration, so both paths share one planner and do not each pick dumps their own way. There is one edge case. The log phase must replay onto the snapshot that the data phase placed, even if a newer snapshot has appeared since. So the data phase records the base job it chose, and the log phase reads that job back. Tests should cover that pinning, the case with no limit (no plan at all), and a point that cannot be reached, which should fail as an invalid argument.